The assembler exposes only command lookups by name. Tools built on it, such as listing output, messages and the make tool's assembler step, also need to look up variables by name and to print a keyword's spelling from its numeric id, in upper case.

Today KoAsm keeps a cmdTable_ reachable through FindCmd, but nothing lets a caller ask varTable_ about a name. There is also no way to turn a keyword id back into text. I am adding FindVar as a thin, const wrapper over varTable_.Find, mirroring FindCmd. I am adding a KeywordWord that scans kKeywords for the matching id and returns the name upper-cased. An unknown id yields an empty string rather than failing, so callers can test for it. The upper-casing shifts each character by 'A' - 'a', so it is only right if every keyword name in kKeywords is lower-case letters only. I need to check that, and a test should pin down a few ids plus an unknown one.

The empty constructor and defaulted destructor go away here. The make step now builds KoAsm from a config name, so the constructor's definition probably moves or changes elsewhere, and that needs a look.